DOCX round-trips lose paragraph frames. A `w:framePr` on a paragraph or on a paragraph style, including drop caps, is dropped when the document is saved again. After a save and reload, framed text boxes and drop capitals come back as ordinary paragraphs. Frame settings on both paragraphs and paragraph styles should be written out so that they read back the same.

At the moment `OpenXmlPropertyWriter::writeParagraphPropertiesBody` writes the style reference, the keep and page-break on/off elements, widow control, tabs and the numbering reference. It has no way to receive frame formatting at all. The reader side probably already has, or is gaining, a `frame` optional on `OpenXmlParagraphProperties` filled from `framePr`. The writer therefore needs the matching input. I will add a trailing optional `ParagraphFrameFormatting` parameter that defaults to nullopt, so existing callers keep compiling. I will also add a public `writeFrameProperties` helper that emits `framePr` with only the attributes the frame actually sets. The frame goes after `pageBreakBefore` and before `widowControl`, which follows the schema order inside `pPr`.

The styles writer also has to change. Its local `writeParagraphProperties` currently skips `pPr` when there are no properties and no numbering. A style that has only a frame would still be skipped, so its early-return check must consider the frame as well. The frame itself is looked up through `frameFormattingIndex()` in the picture caches, and only when that index is non-negative. The paragraph-level writer probably needs the same lookup, but I still have to check it. A test should load a drop cap and a positioned frame, with a negative x, a bottom y-alignment and `notBeside` wrapping, plus a style that carries a frame. It should then save, reload and compare the frame values, and confirm that the unframed paragraph still has no frame.